The source has formatting drift. Trailing comments sit two spaces after the code instead of one. Some short initializer lists are broken across lines even though they would fit, and some long lines run past the column limit. The wanted outcome is a consistent layout that matches the project's formatter settings. This keeps reviews free of whitespace noise, and behaviour does not change.

In the job outcome header, the comments on the JobOutcome enumerators use two spaces before the slashes. OutcomeTexts and OutcomeDetails are wrapped differently from what the formatter now produces. OutcomeDetails spills onto a second line even though its three strings fit on one. The same pattern shows up elsewhere: enum comments in the settings header, RestoreOptionKeys, and the SMTP test file, where a couple of lines run past the limit. The likely cause is that the formatter configuration moved to one space before trailing comments and a wider column limit, and the existing files were never reformatted.

I apply the formatter across the files rather than fixing spacing by hand, so that every file lands on exactly what the tool emits. Hand edits would drift again on the next formatter run. Nothing semantic may move. Enumerator values 0 to 2, the verdict strings, and OutcomeImages {1, 3, 2} stay identical. No new test is needed; a build and the existing test suite passing is enough to confirm that only whitespace changed.